The idle status dot is meant to be the secondary colour dimmed to 60 %, but it renders as a mid grey instead of the secondary colour's white. It should use the secondary colour's hue at 60 % of its opacity, so it matches the rest of the secondary-coloured UI.

For the idle status, `statusDotColor` probably returns `Palette::idleDot`, which is "#548c8c8c". Its comment claims "secondary at 60 %". By the corrected comment, secondary is white at 55 %, and 0x54 is about 0.33 of 255, roughly 0.6 × 0.55. So the alpha byte is already right, but the RGB channels are 0x8c grey rather than white. It looks as if the secondary colour's alpha byte was copied into the colour channels. The fix is to keep the alpha at 0x54 and set the channels to ff, with a comment that states where both numbers come from.

I could derive the dim colour from `Palette::secondary` at runtime. But the palette is a set of constexpr hex strings, so a correct literal fits better. To stop it drifting again, the test should not hardcode the hex. It should check that the idle colour's rgb equals secondary's rgb, and that its alpha is 0.6 of secondary's alpha. The alpha check needs a small tolerance, 0.005, because of 8-bit rounding. That test needs QColor.